The main window wants to see every event in the whole application before any control gets it. That is how it drives the price fields' focus rules, the picture buttons and the chart's clicks and hovers. Every chart label also has its own near-identical handler. Several commands and the chart's toggles can only be reached with the mouse. The window forgets its position and last calculation between runs, and its user-facing text cannot be translated. The goal is for each control to report what happens to it, every command to work from the keyboard, and the session to survive a restart.

Today frmOndara installs itself as an event filter on qApp once Form_Load succeeds, and removes it in the destructor. It then sorts out in eventFilter, through belongsHere, filterPriceField, filterChartEvent and dispatchMouseUp, which of its controls an event was meant for. Some bookkeeping comes with that: m_selectAllOnRelease, m_chartPressed and m_keyUpSeen remember half-finished gestures across separate events. The chart's behaviour is spread over six _Click and more than a dozen _MouseMove slots that differ only in the label they name, and toggleGroup flips a flag for a group of labels. It is fragile and costs a filter pass on every event in the program.

I want the controls to say what happened to them. The price fields become a small line-edit subclass, and the buttons become a picture-button class that owns its picture and tooltip, so setButtonPicture and setButtonToolTip leave the window. The chart already knows its labels, so it emits labelClicked, hovered, backgroundHovered, mouseUp and priceMenuRequested with a ChartLabel. The window connects those to two table-driven slots, chartItem_Click and chartItem_MouseMove, plus the existing Picture1_MouseMove, Picture1_MouseUp and showLevelMenu. I considered keeping one filter per control instead of the global one. That would still be filtering, though, and the gesture state would stay in the window, where it does not belong. The direction-specific label sets and picture names in cmdMarket_Click also become one constant table, bull and bear side by side.

The focus rules are the subtle part. A refused price must keep the focus, so TxtWavStart_LostFocus and TxtWavEnd_LostFocus return whether the field let go, and the field can act on that. The isWindowFocusChange test goes out of the price-field code, and I expect its job to move into the new field. A message box, popup or another program taking the focus is not the user leaving the field. priceFieldLeft gets the focus reason so the window can still tell these cases apart. I need to check that the message shown from leavePriceField does not re-enter through m_inLostFocus.

For the keyboard, buildShortcuts gathers Copy Levels with keys that press the matching buttons, for example F5 for Calculate and Ctrl+P and Ctrl+S for two of the action buttons. A shortcut on a disabled button does nothing, so the enable rules stay as they are. Text fields must not swallow these keys, so the window keeps m_windowKeys for the fields to defer to. The chart's toggles join the tab order after the market buttons, in the order they stand on the chart, then the symbol box. keyReleaseEvent probably takes over whatever m_keyUpSeen used to guard.

Some state also needs to be explicit. pickedId() becomes m_pickedId, which is set when the user picks a watch-list entry or Add Symbol saves one, and cleared by typing or a Calculate click. m_marketChosen exists because bBullMarket alone cannot tell Bear apart from no choice. restorePosition runs in the constructor. restoreSession waits until the saved calculations are open, probably from showEvent, and saveSession runs on close. calculationHeading and showBasis give the shown calculation a readable heading. User strings move to tr(), so the file-local NotANumber, NotAFraction and Ondara constants go. I also need to drop the doubled PriceField.h include I have in one source file.

Tests should pin down several things. Each chart signal must reach the right handler for every ChartLabel in both directions. A bad price must keep the focus with the field emptied, and a window deactivation must leave the text untouched. F5, Ctrl+P and Ctrl+S must press their buttons only when enabled, even with a price field focused. The tab order must run through the toggles. m_pickedId must clear on typing and on Calculate. Position and session must survive closing and reopening the window.